When several logos are processed together, each still gets one shared THRESHOLD hue. It comes from the --threshold option, or from the last imported picture. A logo from a --logo-list line or a separate import should be separated with its own threshold.

Today ResolveColours computes state.colors.hueColor once from settings.threshold. Every logo then separates with that single hue, because MakeEntryInputs copies colors.hueColor. ImportLogoArguments also overwrites colors->hueColor with whatever the last imported picture chose when --threshold is unset. So a batch of logos with different thresholds ends up using one hue. The LogoEntry already carries its own threshold, so the hue belongs to the entry, not to the shared SeparationColors.

I'll stop setting hueColor in ResolveColours and have MakeEntryInputs build HueColor(entry.threshold) for each entry. Then the SeparationColors* parameter of ImportLogoArguments goes away, ImportedLogoColors no longer needs the logo, and CColorPanel computes the swatch straight from m_threshold. I also reword the --threshold help so it says a --logo-list line keeps its own value. Whether hueColor stays in SeparationColors at all still needs a look. A test should run two logos with different thresholds and check that each separates with its own hue, including an imported picture with no --threshold given.